Sizing a coil today works only on a live coil object, for example through the editor's job, so a caller holding just the input values cannot size a coil the way it can already rate one. We want a value-in, value-out sizing call. It should return the sizing outcome, the sized coil's rating and its new geometry. Errors should be reported in the result, not thrown. The result must match what the editor produces for the same inputs.

At present the header offers RunAutoSize and CheckAutoSize, and both act on a TCoil the caller already holds. From values there are RateCoil, which builds the coil and rates it, and StepCoil. I want a matching entry point that takes TCoilInputs, a mode, keepAirflow and a duty in kW, and returns a plain struct. That struct carries the TAutoSizeResult, a TCoilResult, and the sized fin height, finned length, rows, fins per inch and circuits. I declare it in this header next to the sizing functions, so the header now needs RateCoil.h for TCoilInputs and TCoilResult.

The implementation follows the editor's path. It builds the coil, runs RunAutoSize, then rates again at the size and face velocity the sizing left, and then runs CheckAutoSize. An unknown kind, a failed build or a failed solve is caught. The message goes into both Rating.Error and Sizing.Message, and Sizing.Status becomes DataError. If the coil was never built, the geometry stays zero. The test should size four kind and mode pairs from defaults, two with and two without keepAirflow, and compare the result against SizeJobCoil on a TCoilJob. It should check status, message, solved flag, geometry, Qt and Vf.